In the node status window, only typing in the entry box is treated as the window's own edit. Choosing a cell by mouse or keyboard still refills the grid through the model-change path, and that refill can move the current cell away from the row being worked on. Every edit the window makes itself, a choice of a cell or an entry, should be recognised as its own so the window does not refill on it. The keyboard (arrows, Tab, Enter) should then work here as in the other table editors.

Today frmNodeStatus keeps its own ownEntry_ flag. It sets the flag only around entryChange() in txtNodeStatus_Change, using QScopedValueRollback, and the ModelChanges handler skips Form_Activate while the flag is set. Clicks go through cellClick with no guard. Now that the shared TableEditorWindow marks Load, Click, MoveTo, NextInColumn and Change as the window's own edit and exposes ownEdit(), the local flag covers less than the base does. It also guards the same entry path a second time. So I drop ownEntry_ and the include, have the change handler test ownEdit(), and make txtNodeStatus_Change a plain call to entryChange().

The header loses the member, and its comment on Form_Activate should say that the window refills on every model change except its own edits and keeps the current cell. A test should run this window through the keyboard cases: an arrow loads the new cell into the box, Tab reaches the box with its text selected, and Enter moves down the column, all without a refill jumping the current cell.